The benchmark no longer builds, because `sql_todos::CanceladosDesde` has changed its signature. The benchmark's "tick's list statement alone" measurement must compile again and still compute the cancelled-since cutoff the same way the refresh tick does, so its numbers stay comparable.

In `medirConfiguracao`, the benchmark works out `canceladosDesde` by passing `md.DataHoraServidor()` straight to `sql_todos::CanceladosDesde`, then times `itensEstacao` on its own with that cutoff. `CanceladosDesde` now probably takes the server's calendar day, a `QDate`, rather than a full date-time. The call in this file is the only one I have to fix here. The cutoff is a date and only the day should matter, so handing over a timestamp was never meaningful.

The smallest fix is to call `.date()` on the server date-time at the call site. I won't add an overload that takes a `QDateTime`, because that would keep the old shape alive and could let the benchmark and the real tick drift apart. The value is computed once, before the timed rounds, so no conversion cost ends up inside the measurement. I still need to check that the tick itself calls `CanceladosDesde` the same way. A unit test on `CanceladosDesde` given a date should pin the cutoff day.